When a server clip's name contains an 8-bit character, such as "Café" stored as a single byte 0xE9, the job XML carries that raw byte into printname, so the output is not valid UTF-8. The name should be read in the server's code page and written as proper UTF-8.

Describing a server clip builds the ingestdrag job from the server's field table, and CLIPNAME ends up in printname. The server reports names in its own 8-bit code page, but the value is probably copied byte for byte. A name like "Caf\xE9" therefore produces a lone 0xE9 in a document that should be UTF-8. I want the name decoded from the server's page on the way in, so 0xE9 becomes the two bytes C3 A9. One tempting option is to keep the bytes when they already form valid UTF-8 and convert only otherwise. I'd rather not guess: a short 8-bit name can happen to look like valid UTF-8 by chance, so I'll always decode in the server's page.

I still need to check how UnicodeNamesAndKeywords feeds its names, so that test keeps passing under the new rule. Other text fields taken from the same table, such as keywords and the Rix_ClipName value, probably need the same treatment, and I'll look at where they are read. The new test describes clip 111A with VIDEOCOMPRESSIONTYPE 3 and CLIPNAME "Caf\xE9". It should pin down that Describe returns 0 and that printname holds "Caf\xC3\xA9".